The report tests spell out the same fixed heading block, word for word, in several places: the title, the timeframe line, the "Valid at" date, the sort order and the "Events :" label. The plain-text builder test, the ANSI render test and the shared demo-report fixture each carry their own copy. Any wording change to the heading means editing every copy by hand, and the copies can drift apart. I want the expected heading text defined once and reused across the report tests, with each test still checking the full output exactly.

Right now WritesHeadingAndFooterLineByLine compares Plain_Text() against one long literal. It starts with a blank line and the title, then the timeframe sentence for 14 days, the "Valid at" line for Mon, 07/12/2026, the sort order line and the " Events :" label, all separated by blank lines. Only then come the entries and the footer. AnsiWrapsFormattedRunsOnly repeats the same block, but with the title wrapped in bold-underline escapes. The demo report constant in the shared tool fixture has a third plain copy. The day count and the date are the same in every use, so the block is worth factoring out.

I'll add a small test-support helper in the test namespace, probably in a report_text header that both this file and the fixture can include. Report_Heading(days, date) returns the whole plain heading, from the leading newline through the blank line after " Events :". The ANSI test can't use that, because its title line carries escape codes. So I also need Report_Heading_Lines(days, date) covering only what follows the title line. Report_Heading is then probably the leading newline plus the plain title plus that. The ANSI test keeps its own "\n" and escaped title literal and appends the shared lines. I'll keep the entry and footer lines inline in each test, because they differ per test and are what each test is really about. A single helper that renders the whole report would hide exactly what these tests exist to check.

The helper has to reproduce the current text byte for byte, including the blank lines and the existing spelling "occuring". Otherwise the expected strings change meaning rather than just moving. There is also a C++ detail: a string literal followed by + only works when the other operand is a std::string. So the helpers must return std::string, and the literals that follow have to stay adjacent so they concatenate before the +. In the ANSI test, "\n" and the escaped title merge into one literal, and that literal is then added to the returned std::string, which is fine.

The same tidy-up goes on in nearby test files, where the duplicated File_Size_Limit and Mode_Of move into a shared posix_files support header. The demo fixture switches to Report_Heading(14, "Mon, 07/12/2026"). No new test is needed. The existing assertions still pin down the complete rendered output, and if the helper's text were wrong they would fail straight away. The Events_Found and paragraph-count checks stay as they are.